Addresses should reach the Windows registry in plain decimal whichever platform family writes them. Today that normalisation is repeated by hand in each Set routine of the 9x, NT and 2000 configuration classes, for the IP address, mask, default gateway, DNS servers and both WINS servers. If a writer for an address setting forgets the conversion, or a new one is added, a non-decimal form can reach the registry. This should hold in one place for all families, so the registry sees the same decimal text as today without each writer having to remember it.

Right now every family calls DecimalAddresses itself before handing a value to WriteValue. In the 9x class that means wrapping mstrIPAddress, mstrIPMask, mstrDefaultGateway, mstrDNSServers and the two WINS members. The NT and 2K classes do the same inside ListImage, ReplaceChar, TrimSpaces and WriteNameServerList. All of these go through NetConfigModel::WriteValue, which already receives the Setting. That makes it the natural single spot to apply the conversion.

I'll have WriteValue check whether the setting carries addresses. The set is IPAddress, IPMask, DefaultGateway, DNSServers, WINSServer1 and WINSServer2. For those settings it converts the value before ValueOf. Then each family drops its own call and passes the raw member. Another option is a helper on the family base that each Set calls. That would still depend on every writer remembering to call it, which is the failure I want to remove.

The value is a platform::RegWriteValue variant. Plain strings are converted directly. Multi-strings arrive as byte vectors from ListImage, with NULs separating the entries. So I convert those bytes as a string and turn the result back into bytes. This relies on DecimalAddresses leaving NUL separators intact and handling an address that sits between NULs as well as one between commas or blanks. I probably need to check that before relying on it. Any other alternative of the variant passes through unchanged.

There are edge cases. In 9x, kNoAddress is written for an empty IP or mask. It now also passes through the conversion, so it has to come out unchanged, and it probably does if it's already decimal. The NT WINS writers pass an empty string when WINS is disabled, and that must stay empty. Calls to RemoveValue don't go through WriteValue, so nothing changes there. I also need to search for any other DecimalAddresses call sites that feed WriteValue, to avoid converting twice. Converting twice is probably harmless, but it shouldn't happen.

Tests should cover a few things. A non-decimal address written through each family lands in the registry in decimal form, both as a string and as a multi-string, with every entry converted and the separators kept. Settings that aren't addresses, such as the search list, are written byte-for-byte as given.